The render tool only accepts ".3dx" models. Pointing it at an OBJ file fails at once with "must end in .3dx", even though the engine can probably load OBJ text through the same model loader. I want the tool to draw OBJ models the same way it draws ".3dx" ones, so OBJ assets can be previewed as PNGs too. The usage text should mention OBJ. When an OBJ file does not parse, the message should say it is damaged or truncated OBJ text rather than blaming a ".3dx".

Right now LoadModel turns the model path into UTF-16 and rejects anything that IsModelName does not accept, with the message "the model name must end in .3dx". After that it checks that the file exists and calls raw->LoadFromFile. A failed load is reported as a damaged or truncated .3dx. The raw object's loader probably already handles OBJ text. So the blocker is the name check in the tool, not the engine.

I don't want to widen IsModelName itself, since other engine code probably depends on it meaning ".3dx" only. Instead I'll compare the extension locally, using GetFileExtension and a case-insensitive StringEqualNoCase against ".obj" (ERR_OK means equal). The name check then passes if either test holds, so "Model.OBJ" works too. The rejection message becomes "must end in .3dx or .obj". I keep the result in a bool, because the load-failure message also depends on it: OBJ files get "damaged or truncated OBJ text", while .3dx keeps its old wording. That wording still contains "damaged or truncated", so existing checks on that text keep passing. The file-exists check and the data-folder default stay as they are. The header comment and kUsage both need to name MODEL.obj as well.

Tests should cover three things. First, a small OBJ written as UTF-16LE with the banner, a square in two faces, should cover the centre pixel and leave the corner as background. Second, a garbage "model.obj", which used to hit the name error, should now fail with the OBJ-text message. Third, the name-error case moves to something like "model.txt" and expects "must end in .3dx or .obj".